TempStory::reopen tears the story down without finalizing its cached SQLite statements, so the connection may not close cleanly before the file is reopened. NewStory already does this properly. Both test fixtures should close and reopen a story file the same correct way, so tests really reflect a later session of the program.

Today TempStory::reopen just resets the Screenplaydb and replaces the DatabaseConnection, and its destructor just resets the Screenplaydb. They never call finalizeAllSqliteStatements first. NewStory::reopen does call it, then repeats the same open-and-init sequence. So there are two copies of the reopen logic, and only one closes properly. Outstanding prepared statements can probably keep the old connection from closing. I'll move the connection and story into a small struct owned by both fixtures. It gets a close that finalizes if a story exists, resets it, and then drops the connection. It also gets an open that closes first and then opens the path and runs initWithDatabase.

I keep the order that matters: finalize, then reset the story, then release the connection. NewStory still calls setFileName and hydrate itself after opening, since TempStory doesn't need them. Both headers change their db() and story() accessors, and the NewStory header now includes TempStory.h. A test should reopen a TempStory after running queries, then confirm the data reads back and no error about unfinalized statements appears.